Every forwarding shim file currently defines its own private helper that looks up a symbol in its lazily loaded library and casts it to the right function-pointer type. This duplicates the same code per library. The typed lookup should live in one shared place so each shim only names its library.

Right now this file has an anonymous-namespace template, load, which calls libsystemd().required(name) and reinterpret_casts the result to Fn. LARKHOLD_FORWARD and LARKHOLD_FORWARD_AS expand to a function-local static initialised through it. The crypto shim has an identical copy pointed at libcrypto(), and any further shim would need another. The cast is the same in every case and only the library differs. So it belongs on LazyLibrary itself, as a templated required<Fn>(name) overload that wraps the existing untyped required.

I'm making it a member rather than a free helper in a shared header because the macros already call through a library accessor, so libsystemd().required<decltype(&name)>(#name) reads naturally. Keeping the name required tells readers it still aborts when the symbol is missing. I need to confirm that the explicit template argument picks the template overload and not the non-template one, and that nothing else in this file still uses load. Behaviour should not change. A test should check that a forwarded call still resolves the right symbol, including through the va_list twin in LARKHOLD_FORWARD_AS, and that a missing symbol still aborts.